The unit-selection dialog builds its own OK/Cancel button column and fixed-size layout by hand. A new delete-old-data dialog needs the same arrangement, and copying it again invites the dialogs to drift apart. They should all share one layout, with unchanged look and behaviour.

Today CSelectUnitDlg's constructor makes OK (id 1, default) and Cancel (id 2) itself. It stacks them in a vertical column with a stretch, places that column beside the group box in a horizontal layout where the group has stretch 1, and sets SetFixedSize. It then wires Cancel to reject. The delete-old-data dialog now reachable from DeleteOldData wants exactly this shape. So I am moving the whole arrangement into a shared helper next to MakeControl and MakeInfoIcon. It takes the dialog and its content widget, connects Cancel to reject internally, and returns OK.

I return OK, not both buttons, because callers still connect accept themselves and sometimes enable or disable OK. That fits UpdateState here. I must drop the local cancel connection, or reject would be connected twice. The control ids have to stay 1 and 2 for anything that looks buttons up by id. A test should confirm the dialog still accepts on OK, rejects on Cancel, and keeps OK as the default button.